The update loop always waits a fixed 45 seconds before its first pass and 60 seconds between passes. Those waits are baked into the update code, so a build cannot choose its own timing. One example is a build that wants quicker passes for testing. The waits should come from the build's settings, next to its other identity settings, and the app should hand them to the loop when it starts. The check period of four hours stays as it is.

Today run_update_loop sleeps kFirstPassDelay before the first tick. After that it sleeps kPassPeriod between ticks until the stop token fires. Both are constexpr constants in the update header. UpdateLoopThread::start and spawn_update_loop have no way to pass anything else. To let a build set these waits, I'd rather not have the update code read the config module itself. Keeping the loop unaware of config keeps it testable. The tests can then go on driving run_update_loop with a manual clock and known values. So I'll pass the two durations in as a small value struct, UpdateLoopWaits, holding first_pass and between_passes. Two bare seconds parameters of the same type could easily be swapped at a call site. The struct is copied into the thread's lambda capture by value, so nothing in it can dangle. kCheckPeriod stays a constant, since that is the four-hour check interval and not a loop wait.

The waits thread through start, spawn_update_loop and run_update_loop. In setup_app, I'll build them from config::update_first_pass_wait() and config::update_pass_wait(). Those functions in config/identity.hpp still need a look or adding, and should keep today's 45 s and 60 s as the defaults. The tests need a kWaits of 45 s and 60 s. The existing assertions should still pin the first sleep at 45 seconds and the four-hour check rhythm. The thread test should still show that a stop wakes the thread during its first wait.